When the log folder is refused at start-up and only becomes usable later, a long run loses its launch line. Only the newest lines held in memory reach the file, so the log no longer says which run it belongs to. The launch line should always come first.

Right now, when there is no path, `append` pushes each line onto `unwritten_` and trims it from the front once it holds more than `kMaxLines`. That favours the newest lines. The setup hook calls `set_path(std::nullopt)` just before it writes the launch line, so the launch line is the first entry in `unwritten_`. It is also the first one dropped once enough events pile up before `open_late`. I want to keep that oldest entry and drop the one after it instead. I also want this only when the path was deliberately set to none, so I'll record a flag in `set_path`, guarded by `path_mutex_` like `unwritten_`. `set_path` already clears `unwritten_`, so the kept entry is the line appended right after it.

The trim then erases at index 1 instead of 0. That still leaves `kMaxLines` lines, with the launch line first and the newest `kMaxLines - 1` events after it, in order. The header comment on `open_late` needs to say this, and the member needs its own comment. A test should set no path, append the launch line, then append `kMaxLines + 20` events and open late. It should check that exactly `kMaxLines` lines are written, that the first is the launch line, that the second is the oldest event that survives, and that the last is the newest event.